In the agent connection settings, when a connected agent fails to start a held session, the error ("…You can try again below.") is placed at the bottom of the agent's column, after the held items and the Disconnect button. A screen reader therefore reads the Start button before the message that points to it, and Tab from the message goes on to the next section instead of to Start. Also, when a connection stops working or starts listening again, nothing is announced. The failure should come before the held line it points to, and status changes should be spoken as they happen.

Right now agentRow builds one column per agent. If there is a connection it pushes connectedPart, and otherwise it pushes the connect part, a "not on this computer" label or a spinner. After that, for every branch, it appends the row's message as an error label. For a connected agent this puts the message below the whole connected part, after the held items with their Start buttons and after Disconnect. That order is the one a screen reader and Tab follow, so "try again below" ends up pointing at nothing below it.

The fix is to let the connected part place its message itself. I'll move the error-label construction into a const helper, problem(kind). It returns an optional Node that is empty when the row has no message, with error set so it still reads as an alert. The not-connected branches keep appending it at the end as before. The connected branch returns early, and connectedPart inserts the message after the status row and settings and before the loop over held items. That way it is read first, and Tab goes from it to that line's Start. Returning early matters; otherwise the message would appear twice. The helper also needs its declaration in the header, along with the optional include.

I'm choosing this over reordering children after the fact in agentRow, which would mean reaching into the connected part's structure. Placing the message where connectedPart builds its pieces is simpler. For the status line, I'll mark the status label as announced. Then a change like "This connection stopped working" or "Listening" is spoken, the same way a failed connect already is. This probably depends on the renderer announcing only when the text actually changes, so a redraw with the same state should stay silent. That needs checking rather than assuming.

Tests should pin the accessible order within Claude's panel: the alert, then Start, then Disconnect. They should also check that Tab from the message lands on start-i1. A second test should listen over AT-SPI and confirm that going to needsReconnect and back to listening is each heard once. Redraws while reconnecting should say nothing new, and the other, unchanged connection should not be announced.